The report-card printing window has a test that covers what happens when the printer reports its own error. It does not cover any other kind of failure during printing. Such a failure should reach the user as "No se pudieron imprimir las boletas:" followed by the underlying reason, and the run should stop. A test should pin that down.

The test ThePrintersErrorStopsTheRun already checks the printer's own error path. After that failure it expects the scripted messages to end with a plain icon, nothing printed, and btnimprime disabled. What it does not pin is the generic path, where the device throws something else, such as a plain std::runtime_error from a driver. I want the test to say that such an exception is reported with a fixed Spanish prefix plus the exception's own text, and that the run stops.

I will extend the same test instead of writing a new one, since the window and fake UI are already set up there. I need to search again with buscar and clear the script. Then I swap in a failing device through print::setDeviceFactory and print. The previous factory must be restored afterwards so other tests are unaffected. The test asserts exactly four texts and that the fourth reads "No se pudieron imprimir las boletas: fallo del controlador". If the window does not yet word it this way, that still needs a look.